When the app is closed while an update check or update download is still running, that transfer keeps going instead of ending with the program. Commands now run under a host that stops and joins them at shutdown. The update commands should take part in this, so quitting doesn't wait on a slow network transfer or leave one dangling.

Right now check_for_updates_command and download_and_install_update_command pass an empty brace-initialised UpdaterOptions, so the updater runs on platform defaults and has no idea the program is shutting down. The command context carries a stop signal, presumably the one the new CommandHost sets before joining running commands. Nothing hands that signal to the updater's transfers, so a check or download would probably keep the join waiting until the network gave up.

I'll add a small updates::options_for(context) that starts from default UpdaterOptions and copies context.stop into options.stop, and I'll use it in both commands. I'll declare it in the header rather than leave it in the anonymous namespace, so tests can call it directly. Filling the field inline at each call site would work too, but a single helper keeps the two commands in step when more context-derived options come along. I still need to check that the updater actually polls options.stop during check and download. A test should pin down that options_for carries the context's stop through and otherwise leaves the defaults alone.